When no traced ray lands inside the tables' cone, the measurement comparison misleads. The printed report still prints its profile tables as if there were data. The plot title claims an agreement of 0.0 %, and the measured lobe's shape is never filled in. What I want: when the trace contributes nothing within the cone, the text report and the plot title both say plainly that nothing was traced there. The measured lobe's shape should still be summarised, because it describes the measurement on its own.

In CompareWithMeasurement the overlap and noise loop is guarded by an early return taken when tracedAll or measuredAll is not positive. The two ShapeOf calls sit after that loop, so an empty trace (or an empty measurement) returns a comparison whose measuredShape and tracedShape were never computed. The measured histogram is perfectly good in that case, so losing its shape is just an ordering accident. I'll move both ShapeOf calls above the guard so they always run. That means ShapeOf probably has to cope with an all-zero histogram, and I still need to check that it doesn't divide by a zero total. The agreement fields keep whatever defaults the struct gives them when the early return is taken.

For reporting, PrintComparison would go on to print profiles of an all-zero trace. I'd rather check the traced bins up front and, if every one is zero, print a single sentence saying no traced ray lies within the tables' cone and return. I could try to reuse agreement == 0 as the signal, but that is ambiguous: disjoint lobes also give zero overlap. Testing the traced bins directly says exactly what happened. The plot writer gets the same test, swapping the agreement percentage in its title for "no ray traced within the cone". While here, I'll fix the ProfileFrame comment: at normal incidence the plane holds the x axis, not a plane picked by the given azimuth.

A test should run a comparison whose trace misses the cone entirely. It should check that the text output contains only the new message and no profile table, and that measuredShape is populated. A normal case should still print profiles and the agreement as before.